The mail page configures its list view for the large-icon, small-icon and list styles through a switch inlined in CMailPage::SetViewStyle. Other pages probably need the same icon-view behaviour. The configuration should live in one shared place so every view style looks the same everywhere.

Right now SetViewStyle switches to m_tree for one style and returns early. For every other style it configures m_icons inline. LargeIcons gets IconMode at 32×32 with left-to-right flow. SmallIcons gets ListMode at 16×16 with left-to-right flow. Anything else gets ListMode at 16×16 with top-to-bottom flow. Wrapping is turned on in every case. Any other page with an icon view would have to copy this switch, and the copies could drift apart. I'm pulling it out into a free helper, ApplyIconStyle, which takes the list view and the style. That way it doesn't depend on CMailPage's members and other pages can call it. A CMailPage member function would only serve this one class.

The helper has to keep the exact sizes, flows and modes, including the default branch that catches any unlisted style. The early return for the tree style stays in SetViewStyle, so the helper never sees it. The helper's declaration and header placement still need to be chosen, and I need to check which other pages should call it. A test should select each style and check the list view's viewMode, iconSize, flow and isWrapping. Separately, a test file is adjusted to stream status.toStdString() rather than the QString into EXPECT_TRUE's failure message.